The NE555 timer screen decides between its phone and tablet layouts from the global application idiom. That makes it awkward to build a tablet-sized form in tests, or anywhere the global can't be flipped first. The caller creating the screen should be able to say whether it is for a tablet, with the phone layout still the default.

Today InfoNE555View takes only a nib name. The tablet test has to set the Application's interface idiom to Pad, load the view, and then set it back to Phone. So the fitting code probably reads the idiom when the view loads. I'm adding a tablet flag to the constructor, defaulting to false, and keeping it in a const member `_tablet`. viewDidLoad can hand it to fitScrollViewToDevice, the way InfoSolarCalcView does. The test then just constructs InfoNE555View("InfoNE555View", true) and expects an 800×900 scroll view and content size. That checks the size comes from the flag and not from global state.

The private showMonostable and showAstable declarations go away in the same pass. I still need to confirm nothing in the source file calls them. ScreenFactory gains a tablet parameter and detects screens constructible from (string, bool). The NE555 screen picks up the flag through that with no extra registration.